The main window lacks a few play aids. There is no way to ask for a hint with an explanation of why a move follows. The bar does not show how long the current puzzle has taken. Players who use only the keyboard cannot reach the game menu. Undo or redo can leave the board solved, and with the solved-at-once setting that should start the celebration just as a move would. The wanted outcome is a Hint command on H whose explanation sits on the board. Each slot should keep its own clock, which runs only while the window is in use and is kept between sessions. The bar should show the time as "m:ss" or "Solved in m:ss".

Right now TfrmMain has the bar with its buttons, the grade label and a "Please wait" label over the board, and nothing else in the way of labels. Only moves lead to a celebration, so an Undo or Redo that lands on a solved board passes silently even with SolvedAtOnce set. I will add a CelebrateIfSolved helper and call it from both handlers when that setting is on. That way I do not duplicate the check the move path already makes.

For the hint I want a word-wrapped, centred label parented to FpBoard, hidden until asked for, and an aHint action on H, exposed as lHint() for tests. The sentence belongs to the board it was asked on. When SwitchToSlot runs I clear the view's hint before detaching and hide the label, and UpdateHint hides it once the board moves on. PlaceHintLabel positions it. H has no button, so I also put StartOver and Hint in the game menu, and let F10 or the Menu key open that menu, so the keyboard reaches everything.

The clock lives per slot in the games themselves; the window only decides which one runs. UpdateClock runs the current game's clock only when the app is running, the window is visible, active and not minimised, and the puzzle is unsolved, and stops every other. A half-second FtClock refreshes the label. I need a changeEvent override so activation and window-state changes restart or pause it. Calling UpdateClock from SwitchToSlot and StartCelebration covers slot changes and solving. The label goes after the grade, or after the last visible button if the grade is hidden. It hides itself when the bar cannot hold it, including in the vertical layout. SaveClocks and LoadClocks keep whole seconds in app.ini, one key per slot. Sub-second time is lost across sessions, and that is acceptable. SaveClocks still needs wiring into the save path.

Tests should check several things. Focus loss and minimising stop the clock. A solved slot shows "Solved in" and no longer advances. Switching slots hides lHint and runs only the new slot's clock. Saved seconds round-trip. Undo into a solved board celebrates only with SolvedAtOnce set.